Running with --profile and no size of one's own on a volume whose cluster size falls outside 512 to 32M only fails after the whole tree has been walked. On a large tree that means minutes of waiting just to be told to name a size with --profile=GRÖSSE. The refusal should come at once, before any walking, with the same message and exit status. The volume's cluster size should also be read straight from the file system the folder lives on. A small fix along the way: the progress line should say "1 Eintrag", not "1 Einträge".

Today main starts the walk with SurveyWithWalk first. Only while filling the report does it call FolderClusterSize(path), and only after building the image does it test AccountedSizeIndex(report.profileClusterSize). If that index is negative, it refuses with "keine Clustergröße von 512 bis 32M, --profile=GRÖSSE nennt eine; Datenträger" and returns ExitUsage. Nothing the walk produces feeds that decision. When no size is given, the profile falls back to the volume's cluster size, and that is known before the walk starts. So I query FolderClusterSize once, up front, and refuse there when options.profile is set and options.profileSize is 0. I keep that value and store it in report.volumeClusterSize, so the query is not repeated. I gate the early check on profileSize == 0 because only the volume-derived case depends on the volume. An explicit size is probably validated while the options are parsed, but that needs a look, since the late check over report.profileClusterSize goes away entirely.

The cluster size query itself changes in the platform file. It now opens the folder with O_DIRECTORY and calls fstatvfs. It prefers f_frsize and falls back to f_bsize when that is zero, and it returns 0 on any failure or on a value above UINT32_MAX. A 0 result should give a negative AccountedSizeIndex and so the same early refusal, which I still need to confirm. The GetDiskFreeSpaceA path is dropped, so statvfs.h has to be included there.

In ShowProgress I pick "Eintrag" when entries == 1 and "Einträge" otherwise. That string then goes through OwnText, so the translation tables probably need the new singular key. Tests should pin down three things. First, --profile on a volume with an out-of-range cluster size exits with ExitUsage before any progress is printed. Second, --profile=GRÖSSE with a valid size still runs on such a volume. Third, the progress line reads "1 Eintrag".